At start-up the program clears away what an interrupted write of VORNTELLAN.INI left beside it. But anything named VORNTELLAN.INI plus a dot and six letters or digits counts as such a leftover. So a technician's copies such as VORNTELLAN.INI.backup, .201226, .copia1 or .orig01 are silently deleted. Only the program's own scratch files should go. Every copy the technician keeps must stay, whatever it is called. A link must stay too, even one named like a scratch file, and so must the file it leads to. A folder with such a name must stay as well.

Today the start-up cleanup treats any entry in the program folder named "VORNTELLAN.INI." followed by exactly six letters or digits as left over from a settings-file write. The current test pins this: "VORNTELLAN.INI.a1B2c3" and ".Zz9Yy8" go. Names that are not exactly six alphanumerics stay: ".bak", ".abc12", ".abc-12", ".abcdefg". A lower-case "vorntellan.ini.abcdef" stays, and so does "MAPPE.INI.abcdef". The trouble is that six characters is also a very natural length for a person's suffix. A date like 201226 fits, and so do "backup", "copia1" and "orig01". The program cannot tell these apart from its own scratch files, so it deletes them.

The cause is the scratch name itself: a generic six-character random tail is indistinguishable from a human name. I will not try to guess a human copy from its content or keep a list of protected suffixes; both are fragile. I will give the scratch file a name no technician would type: a leading dot, the file name, then "vorntellan-nuovo-" and eight letters or digits. The cleanup then matches exactly that shape. That means the exact case of the prefix, exactly eight characters, and only this file's name. ".MAPPE.INI.vorntellan-nuovo-…" stays, and so does a seven-character tail. The writer of the settings file has to make its scratch file under this new name, or the cleanup will no longer find its own leftovers. That needs a look in the write path.

The cleanup should also remove only plain files. A symbolic link named like a scratch file is something a person made on purpose. Removing it, or worse, following it and damaging what it leads to, is wrong. A directory with that name is not a leftover either. This fits the related rule that a settings file that is itself a link is read through but never written. That write fails, and it leaves nothing beside the file.

The test keeps the interrupted-storing scenario and the folder repair, and widens both lists. Two leftovers are now in the new form. The "others" list gains the human-style six-character names in both cases, the old six-character form, the earlier odd lengths, a scratch name one character short, and the scratch shape under another file's prefix. Two links are made, each to a copy of its own. One has the old six-character form and one has the new scratch form. Both are added to the list of what must stay. A directory with a scratch-style name is added as well.

After start-up the test must pin that every leftover is gone and everything else exists. Each link must still be a link, each link's target must keep its bytes, and the settings file must be unchanged.